The rule for a path box's eight corners is written out more than once: the toolpath view's extents drawing builds them inline, and the camera's fit and visibility checks use a separate helper. The same goes for pass colouring, which lives in both the toolpath builder and the plot code. Each rule should be defined once so the different views cannot drift apart.

Today `drawExtents` defines a lambda inside its loops that picks min or max per axis from bits of the corner index. The camera code has a file-local `Corners(const PathBox&)` helper with the same bit convention. I'm giving `PathBox` its own `Corners()` member: corner k takes the max on axis i when bit i of k is set, otherwise the min. The view, `Fit` and `Shows` then all index that one array. A member on the box fits better than a shared free function, because the box is what owns min and max. In the view, every edge is still drawn once, from its lower corner k to k with the axis bit set, using `std::size_t` for the index. The guard for an empty box stays where it is. I need to check that the element type of `Corners()` matches what `toScreen` and `Vec` expect.

The pass colouring rule has the same problem, so I'm moving it into a `NextPass` helper. The builder's bool `deeper_` becomes an int toggle so it matches `pen.PassToggle`. Tests should pin down the corner indexing, for example that corner 0 is min, corner 7 is max, and corner 5 has max on x and z with min on y. They should also check that a rapid row resets the toggle and that only a new lowest Z flips it.